Some tests that start a child process, such as the Probe tests here, the MD5Digest md5sum comparison and the recorder emulator program test, each have to be declared with a separate marker line before the test. That is bookkeeping every author must remember and keep in sync with the test name. These tests should be ordinary gtest tests with no extra declaration, and still run correctly.

In this file each of the three Probe tests (LiveClientSeesTheRecorder, SetupClientOnThePortPlusTwo, FailedLoginExitsWithTheReason) is preceded by ZELVO_STARTS_CHILD_PROCESS(Probe, …), and the file includes support/Listing.h only for that macro. The marker repeats the fixture and test name, so a renamed or newly added test can silently drift from it. I want the tests to stand on their own. I will drop the marker lines and the Listing.h include here and in the other test files that use it: the MD5Digest, AudioPlayerEndToEnd and RecorderEmulatorProgram tests. Whether Listing.h still needs to define the macro, and what runListing in main does without it, still needs a look.

A related problem sits in the test main. The QApplication lives in a namespace-scope unique_ptr, so a test that leaves through exit() destroys it among the statics. I will have main own it as a local, with a file-level pointer to it so that endTestApplication can still reset it. The Probe test bodies stay as they are. What should be pinned down is that the Probe tests, with their exit codes and counted notifications, and the other former marker users still pass when the whole binary runs, and also when each one runs alone through a filter.